The readback tests check a message's stored subject by scraping the hex dump in pffexport's ItemValues.txt and decoding the UTF-16 by hand. That parser relies on fixed column offsets and exact label text, so a change in the dump's layout breaks it. The charset test also reads the sender name from OutlookHeaders.txt and the body from Message.txt. I want these checks to read the subject, sender name and body as properties straight from the written PST, so that non-ASCII values are compared exactly as stored and no text output has to be parsed.

Right now `storedString` reads ItemValues.txt from a pffexport message directory. It builds a search string with `snprintf` that joins the "Entry type" line for the property id and a "Value type" of 0x0000001f, then finds "Value:\n" after it. It walks the lines that start with "0x" and pulls two-digit hex pairs from column 12 on, skipping the space between the two groups of eight. At the end it turns the little-endian byte pairs into UTF-16 units and converts them with `g_utf16_to_utf8`. It was written this way because the "Subject:" header line in pffexport's output loses the first two bytes of a subject that starts with a non-ASCII character, so the dump was the only place the exact value could be found.

That is fragile in several ways. It depends on exact tab runs in the label text, fixed column offsets, and the dump's row width. It silently drops a trailing odd byte. If the search text drifts, it returns "<missing>" rather than failing clearly. The charset test also takes the sender name from a header field and the body from Message.txt, so it depends on how pffexport formats its output too.

I want one structured view of the store's items that both tests can query. I'll use a `storedItems(pstFile)` helper that returns one `QJsonObject` per message. `prop(item, "0037")` gives a property by its hex tag, and `str(item["body"])` gives the body. Those helpers need to exist and decode string properties to UTF-8. They probably sit near the other helpers, or come from whatever pstcheck-style tool can already dump a store, and I still need to look at how they get their data. Reading properties by tag means 0x0037 for the subject and 0x0c1a for the sender name, instead of pffexport labels. That removes the text parsing, and with it the only use of the hand-written UTF-16 decoding here.

In the mailbox test, the Cyrillic message is `inbox[2]` in pffexport's listing, but the items from `storedItems` cover the whole store and I don't want to depend on their order. So I'll use `std::any_of` to check that some item has a subject equal to `cyrillic`. That is a bit weaker than pinning it to the Inbox, but the other assertions in that test still go through the pffexport export and check folder placement. The header checks for "Older inbox" and the Sent message stay on `field` and OutlookHeaders.txt, because those subjects are ASCII and unaffected.

In the charset test, the PST has only the "Charsets" mailbox, so I can drop `exportStore` entirely and require that `items.size()` equals the number of cases. Indexing `items[i]` against `cases[i]` assumes `storedItems` returns messages in the order they were written. I need to confirm that, or the `SCOPED_TRACE` output will point at the wrong charset. The body check stays a substring `find`, because the body has more text than the sample. If no other test in the file uses `storedString`, the glib UTF-16 include and `<cstdio>` may no longer be needed, so I'll check that.

The tests should pin down three things. First, the subject property round-trips exactly for every charset case, including one whose first character is beyond ASCII. Second, the sender name property matches the decoded sample. Third, the body contains the sample. The PST as a whole should still pass `pstcheck` through the existing `convertChecked` path.